The scripted peer used in Varnholt's end-to-end tests can only pause at one point: while answering the job request. Tests need to stop the exchange at other steps too, so the peer should be able to hold whichever delivered command a test names until it is told to go, and report which command it is holding. Tests also need the peer to send volume notices before it accepts a job: one for the job's own drive, one for a different drive, plus one command Varnholt ignores and one it does not know. This lets tests check how Varnholt handles them.

Today the peer has a single boolean, `holdJob`, set by `--hold-job`. Inside `Job()`, after copying the payload into `gJobPayload` and reporting the job, it calls `WaitForGo()`, which prints "holding job" and blocks on `hGoEvent` until PeerGo. That hardwires the pause to one handler. A test that wants to freeze the conversation at the connect, or at any other command, has no way to do it. Every new pause point would need another flag and another call site.

I'll make the hold generic. The script gets a `holdCommand` number instead of the boolean, and `--hold` takes that number from the next argument, parsed with `strtoul`. The check goes in `PostMessageConsole`, the single place every delivered command passes through, right after "delivered %u" and before the block is read and dispatched. `WaitForGo` takes the command and reports "holding %u", so a test can wait for exactly the pause it asked for. I prefer one check at the delivery point over sprinkling waits into each handler, because it covers commands the peer doesn't even handle specially. The `WaitForGo` call in `Job()` goes away.

A few edge cases need care. `holdCommand` defaults to 0, so with no `--hold` a delivered command numbered 0 would block. I believe real commands are nonzero, but I should confirm that. A malformed number also parses to 0. The parser branch requires `i + 1 < argc`, so a bare trailing `--hold` falls through to whatever the parser does with unknown words, and I still need to check that it fails loudly. The hold now happens before the payload is read rather than after the job payload is stored. For the job command that is still a point where Varnholt's request stays unanswered, which is what the existing test relies on.

For notices, `SendNotices()` runs in `Job()` before the acceptance paths, so the order stays replace-held, engine-fails, then normal. It copies the job payload and overwrites the drive letter at `JOB_DRIVE_OFFSET` with 'Q' to make a notice for another drive. It then sends, in order:
- `CMD_VOLUME_IN_USE` for that other drive,
- `CMD_VOLUME_IN_USE` for the job's own drive,
- `CMD_VOLUME_NOT_WRITABLE` for the job's own drive,
- command 8600, which the comment says Varnholt ignores,
- command 8999, which it does not know.

Sending the foreign-drive notice first means a test can see that Varnholt does not react to a drive it isn't working on before the real ones arrive. I should make sure a real job never targets Q:, or that drive substitution could collide.

The second-instance test moves from `--hold-job` to `--hold 8112` and expects "holding 8112". I'm assuming 8112 is the job request's command number, and I'll verify that. Other callers of `--hold-job` need the same update. New tests should pin down that holding a non-job command reports its number and resumes on PeerGo. With notices, they should pin down what Varnholt prints or does for each notice, which has to be checked against Varnholt's own handling.